When a test that starts a child process (a server under test, nginx, squid) aborts or is killed, the child keeps running. It holds its ports and keeps its output pipe open, so later runs fail and readers that wait for the pipe to close can hang. The test helpers that start children should make each child end whenever the process that started it ends, however it ends.

Today ChildProcess builds an argv, calls posix_spawn with a file action that dup2s the pipe's write end onto stdout, and passes environ. A Process helper elsewhere and the nginx benchmark each carry their own posix_spawnp copy of the same code. Nothing ties the child's life to the parent. The destructor may stop it, but an abort or SIGKILL skips the destructor and orphans the child. Adding a parent-death signal to each copy would repeat fiddly code three times, and posix_spawn has no hook for that anyway. So I am moving spawning into one shared helper header that all of them include, and ChildProcess calls test::spawnChildProcess(program, args, -1, fds[1]), with -1 meaning stdin is left alone. The header's comment says the child ends with the thread that started it, and I'll repeat that in the ChildProcess constructor's comment, since a parent-death signal is tied to the thread rather than the process and that is easy to trip over.

I'm also adding a pid() accessor so a test can check the child afterwards. The test runs a threadsafe death test that starts a server, writes its pid to a file, and then aborts or raises SIGKILL. The parent then polls /proc/<pid>/stat until the process is gone or a zombie, and kills it if it is still there. Squid drops privileges, which clears the death signal, so it needs setpriv with --pdeathsig=keep.